The program looks for its image reader in a place fixed when it is compiled. It only finds the installed reader if the software lives exactly where the build expected, so installing under ~/.local or unpacking a package elsewhere leaves it unable to load images. An installed copy can also pick up a reader from a build folder that happens to be on the machine. The reader should be found relative to wherever the program actually sits, for any install prefix. A build folder's reader should serve only the programs and tests of that build.

ReaderProgram first honours an explicitly chosen reader. Otherwise it builds a list of candidates: the program's own directory joined with Protocol::ProgramName (only when a QCoreApplication exists), then the absolute path baked in as TONESTACK_READER_INSTALLED, then the build's reader TONESTACK_READER_BUILT. The first existing candidate wins, and NoReader reports failure. The installed candidate is an absolute compile-time path, so it breaks whenever the install prefix moves. The built candidate is offered to every program, so an installed program can quietly run a reader from a stale build directory.

I'll replace the absolute installed path with a path relative to the program's directory, TONESTACK_READER_FROM_BINDIR, passed through QDir::cleanPath. That makes any prefix work. It only makes sense when there is an application instance, so it joins the same-directory candidate inside that branch. The built reader stays, but only when there is no application instance or when the program's directory lies inside TONESTACK_BUILD_TREE. The tests run from folders of their own inside the build tree, so they still reach it.

The containment check compares canonical paths, so symlinks and ".." don't fool it. It requires the tree path to be non-empty, because canonicalFilePath returns empty for a missing directory and would otherwise match everything. It tests equality or a prefix followed by '/', so a sibling such as a "build2" directory isn't taken as inside "build". The build scripts must now define TONESTACK_READER_FROM_BINDIR and TONESTACK_BUILD_TREE, and TONESTACK_READER_INSTALLED probably goes away; that needs a look. A test should pin that a program in a build subfolder finds the built reader. It should also pin that a program outside the tree with no reader beside it or under the relative path gets the NoReader refusal rather than the build's reader.